The handlers for the next-dictionary and previous-dictionary buttons are two near-identical copies of the same switching sequence, differing only in direction and which button they check. That makes it easy for them to drift apart. They should share one implementation, and the behaviour must stay as it is.

Today BNextDictClick and BPrevDictClick each repeat the same steps. They set the wait cursor, call m_library->Next() or Previous(), reset the game through m_engine.ResetGame(), call DictionaryChanged(), restore the cursor, and then give ListView1 the focus if their own button is visible. The only differences are the library method and the button checked for visibility. I'll move the sequence into a private helper that takes a pointer to a DictLibrary member function along with the button. Passing a member pointer suits the two void, no-argument methods better than a bool direction flag, which would bring back a branch. The declaration goes in the class header next to the other private helpers.

The edge case to keep is the visibility check. Each handler has to keep checking its own button, BNextDict for next and BPrevDict for previous, not some fixed one. A test should confirm that each click still moves the library in the correct direction, resets the game, and puts focus on the list only when that button is visible.